Conversion files run to thousands of lines and are read again on every request. Today each read grows its text a chunk at a time, which costs more than the read itself. Reading a conversion file should be cheaper. Its behaviour should not change: a file that cannot be opened still reports failure, and a read error still stops with an "Erro: " line naming the file.

Today readFileBytesOrStop opens the file, appends 8192-byte chunks to a growing string, and stops the program on an open or read error. The conversion reader, readConversionLines, has its own copy of this loop with a 65536-byte buffer. It returns false when the file cannot be opened and never checks ferror. I'll pull the reading into one shared readWholeFile that returns false on open failure and stops on a read error. readFileBytesOrStop then turns that false into its existing "n\xE3o pode ser aberto" message. In the shared function I'll fstat the open file, size the string once, and fread straight into it. If fewer bytes come back, I trim the string to what was read. After that I keep the chunked loop, so a file that grew since the stat, or one whose size is zero or unknown, is still read in full.

This changes readConversionLines in one way: a read error now ends the program instead of being ignored. That behaviour goes into the header comment. In the same reader I'll also reserve the line vector from a newline count. Tests should cover an empty file, a file without a trailing newline, and a file larger than the chunk size, checking that the bytes come back exactly. They should also check that a missing file still returns false.